The two places that decide which purge a command asks for read the command word separately. The one that explains a command on standard error and the one that reports a command each check for the MSG: and USR: keywords themselves. They should share a single reading, so that the report and the explanation cannot drift apart when the keyword rule changes.

Right now the purge classification, with its enum of none, messages, users and both, lives in this file's anonymous namespace, and only understoodText uses it. The reporting code in reportedCommand does the same job inline. It calls hasKeyword for "MSG:" and "USR:", returns early when the two flags are equal, and otherwise picks "messages" or "users". The two readings agree today because equal flags mean none or both. Still, the rule is written twice, and any change to it has to be made in both places.

I'll move the enum and purgeOf out of the anonymous namespace and declare them in the header next to splitCommandText and understoodText. The comment there will note that both means neither purge runs. reportedCommand then calls purgeOf and returns early unless the result is messages or users. That keeps the present behaviour: none and both leave purge and fileSpec unset. A test should pin each of the four cases. MSG: alone reports messages, USR: alone reports users, and both or neither report no purge and no byte count. I also need to check that no other code in the project defines its own Purge that would now clash.